Animated screens speed up whenever the window gets extra redraws. Today every display arms its own one-shot frame timer. So each exposure, resize, screen switch or repeated activation adds another timer chain, and the screen then ticks more than 60 times a second. Animations should keep a steady 60 ticks per second however often the screen is redrawn. After the screen is deactivated, the one pending tick should still run in full and then stop.

At the moment `AnimatedScreen::scheduleNextFrame` takes a callback and a value, and it calls `platform().armTimer(FRAME_TIMER_MS, tick, value)` whenever `running` is set. Nothing records whether a timer is already pending. Each extra `display()` therefore forks a new chain, and each fork ticks and redisplays on its own, so the count of concurrent chains only grows. The free-function callback also forces every subclass to keep its own id→screen table. `RecordingScreen` does that with a static vector, so the timer can find the object again. I want a single chain per screen, held as a member. `scheduleNextFrame()` then arms only when the screen is running and nothing is pending. `onTimer` clears the pending state and calls a pure virtual `tick()`.

I'm putting the bookkeeping in a `FrameChain` member rather than a plain bool. It still has to route the static GLUT callback to this object, which probably means some registry inside the chain, so that subclasses can drop theirs. `hasFrameChain()` on `Screen` lets the shell or a tracer tell animated screens from input-driven ones. `activate()` becomes out-of-line, so a subclass can also ask for a frame there, as `RecordingScreen` does under `armsOnActivate`. Two edge cases matter. A reactivation while the old timer is still pending must not arm a second one. The timer that fires after deactivate must run its whole tick and arm nothing new. Tests should check that several displays or two activations leave exactly one pending timer in the fake platform, and that over fake time the ticks stay at one per frame.